When a recording run ends abruptly (a crash or power loss), the partly written recordings it leaves behind are never brought up again. The user loses that footage without knowing it exists. On startup the main window should ask about each leftover recording and, depending on the answer, save it beside the output file or delete it.

Today the constructor of TfrmMain keeps only the main thread and builds the TScreenCamera from the services. showEvent centres the window and runs FormShow, and nothing at startup looks for recordings an earlier run left behind. The questions should go through the host, so I keep a Host& host_ from services.host next to mainThread_ and ScrCamera. Routing them through the host probably lets a fake host answer them in tests. I put it in the member initialiser list in the same order as the header declares it.

The questions must come only once the window is actually on screen. If I ask from inside showEvent, a modal box opens while the window is still being shown. So I post the work with QTimer::singleShot(0, this, ...), which runs it from the event loop. Passing this as the context means the call is dropped if the window is destroyed first. I wrap the call in Guarded like FormShow, so an exception does not escape into Qt. A test should check that one question comes up per leftover and that the recovered file never replaces an existing one.